krvctl's PCIe check only says "none found" when PEXLINK_DEVICE_DIR points at emulated card images but the library that serves them is not installed. Emulated cards now live in a separate library, so the report should name that cause and say what to install.

Today checkPcie counts the cards, stores the count in hw.pcieCards and prints one line. When `emulated` is set, a missing emulator library just looks like an empty folder. The card access layer loads that library itself, at most once, on the first open while PEXLINK_DEVICE_DIR names a folder. The count has already been taken by the time the check runs, so the library should be loaded by then if it could be found. I plan to ask the loader with dlopen(PEXEMU_SONAME, RTLD_LAZY | RTLD_NOLOAD) and close the handle straight away. NOLOAD keeps krvctl from loading the library itself. That matters because the access layer also looks next to its own library, not only on the search path, and a normal dlopen from krvctl might find a different copy or none at all.

When the library is absent, the report gets a problem entry. It names PEXEMU_SONAME and says to install mirrorkit-emulators or to unset PEXLINK_DEVICE_DIR. The check only runs when `emulated` is non-empty, so real-card setups are unaffected. It needs pexemu.h for the soname, and I need to make sure dlfcn.h is available in this file. A test should set PEXLINK_DEVICE_DIR without the library and expect that problem entry. With the library present it should expect no problem.